The test folder services always report that no stop is requested, so tests cannot check how folder-processing code reacts when the user asks to stop partway through. Tests need to be able to switch a stop request on and off so cancellation paths get covered.

TestFolderServices is the fake IFolderServices used by these tests. It holds users by id and name, starts with user 1 "TestUser" as current, and has no documents. Its StopRequested simply returns false, so any code that polls for a stop never sees one. Any early-exit or cancellation branch in the code under test is therefore never exercised. The comment above the class states that no stop is ever requested, which matches that behaviour and will need rewording.

The simplest fix is a public boolean member that StopRequested returns, defaulting to false so existing tests keep behaving as they do now. I prefer that to a callback or counter. A test can set it before or during a call, which covers both "stopped from the start" and, with some care, a stop mid-loop. The tests should pin down that work halts and reports correctly when the flag is true, and that nothing changes when it stays false.